The location map that looks up where each tensor tile lives picks one of two modes for the whole map. When tensor numbers stay close together, it indexes runs directly by number. When they spread out, it sends every lookup through a hash table. A long schedule keeps a few old tensors alive while most allocations belong to recently numbered ones, and those few old numbers are enough to push every lookup onto the slow hashed path. I want recent tensors to keep the fast direct lookup even when some old, low-numbered tensors are still present.

Today the constructor computes the lowest and highest tensor numbers among the allocations. It sets `dense_` when their span is at most twice the allocation count plus 1024. Dense maps index `run_begin_` by `tensor - first_tensor_`. Sparse maps give every tensor a run through `sparse_runs_`, in order of first appearance. `run_of` and `prefetch` branch on `dense_` alone. The trouble is that one old tensor far below the rest flips the whole map to sparse. Phases work on consecutively numbered, recent tensors, so they then pay a hash probe per lookup for no benefit.

I'd rather not keep the all-or-nothing switch. Instead I'll fix a window of the same size, twice the allocations plus 1024, anchored at the top of the number range. If the full span fits, `first_tensor_` is the lowest number, as before. Otherwise it becomes `highest - window`. Tensors from `first_tensor_` on index runs 0 to `dense_runs_ - 1` directly. Anything below goes through `sparse_runs_` and gets run numbers starting at `dense_runs_`, by first appearance. That lets me drop `dense_` and branch on `tensor.value >= first_tensor_` in both `run_of` and `prefetch`. Anchoring at the top suits the access pattern: the recent tensors crowd there. The dense array stays bounded by the allocation count, so memory doesn't blow up.

`dense_run` has to compare against `dense_runs_` instead of `run_begin_.size() - 1`. Now that sparse runs follow the dense ones in `run_begin_`, that old size no longer marks the end of the dense range. The `run_begin_.empty()` guard can go as well. On an empty map `dense_runs_` stays 0, so every number at or above `first_tensor_`, which is also 0, misses. Numbers below `first_tensor_` on an empty map can't happen, because `first_tensor_` is 0, so `run_of` never consults an empty sparse table wrongly. In the constructor, the sparse pass must skip allocations inside the dense window, and `run_at` must pick the index by the same threshold.

A test should build allocations with a few very low tensor numbers plus many high consecutive ones. It should check that `find` returns every location and that absent tensors miss, including numbers just below and just above `first_tensor_` and numbers past `highest`. It should also cover the fully dense case, the fully sparse case, and the empty map.